The help form source, like several other GUI sources, has drifted from the project's formatting conventions. Some long statements overrun the column limit. Some one-line accessors are spread over four lines, and some wrapped expressions break in awkward places. In the sibling files the include lists are also out of alphabetical order. The goal is to bring the file into line with the project-wide formatter style, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace noise.

The help form works correctly today. The text is just not laid out the way the project's formatter would lay it out. The note label's style sheet call wraps inside the QStringLiteral parentheses, when it should break after the setStyleSheet opening parenthesis. The trivial bodies of search, which only forwards the text to m_searchBox, and note, which returns the label text when m_noteLabel is visible to the form, each take four lines where a single line fits. The search-results HTML in showResultsPage is built with a long chained .arg call hanging off the declaration line. That line is too long, so the initializer needs to move to its own line after the equals sign.

I am treating this as a pure reformat and not hand-editing selected spots. The other GUI files that move together with this one get the same treatment: over-long calls wrapped, short functions collapsed, include blocks sorted alphabetically. That consistency says the changes come from one formatting pass, probably driven by a shared style configuration. I should check that the configuration allows short functions on a single line and uses the column limit these wraps imply. Otherwise the next formatter run will undo the work.

I change no tokens, only whitespace and line breaks. The QStringLiteral contents, the singular "1 topic" versus plural branch, and the escaping of words and titles all stay exactly as they are. The existing tests for the help form should pass unchanged. If anything is pinned down, it is that the rendered results header and the note text come out identical. A formatter check in CI would keep the style from drifting again.